Several one-line member functions in the application shell class put their whole body on the same line as the signature. This does not match the multi-line brace layout used by the rest of the file. They should be laid out the same way, for consistency and cleaner diffs, with no change in behavior.

The file defines CAppShell members. Some of them, such as InitInstance, StartSocketLibrary and ExitInstance, already put the body on its own lines. Three others are squeezed onto one line: the constructor, which fills osVersion through platform::FillOsVersionRecord; ParseCommandLine, which sets debugMode from ::ParseCommandLine(CommandLineText()); and StopSocketLibrary, which forwards to platform::StopSocketLibrary. The mix is probably left over from a formatter setting that allows short functions on a single line. Later edits to those bodies would also produce noisy line changes.

I'll expand each of these three into the brace-on-signature, body-indented form that the other members use. The statements themselves stay as they are. An alternative is to adjust the project's formatter configuration and reformat everything. That is broader, and the formatter configuration, if there is one, still needs a look so it doesn't collapse these functions back. Since this is layout only, there is nothing new for a test to check. The existing build and tests just need to keep passing.